Today, the setup-error report for an id without its own report block (dialog 112) shows whatever message text the caller happened to leave in the buffer. That ties callers to a hidden ordering. Callers with no block should be able to hand the report the text to show, so the box always gets the intended message.

Right now report_setup_entry_errors(id) sets the " PARAMETER SETUP ERROR" caption. If block_of(id) finds a block, it writes the message window and sets the message text to the block's summary. For an id with no block, such as 112, it leaves the message text alone and shows the box with whatever is already in the buffer. Any caller for 112 therefore has to fill the buffer beforehand. That coupling is easy to break, especially as the point-count handling around dialog 112 is being reworked.

I'll add a string_view summary parameter that defaults to empty. When a block exists, its summary overrides the parameter. After the block check, set_message_text always runs. Callers with blocks stay unchanged.

An empty default means a blockless id called without text now shows an empty box, not stale text. Callers that relied on the old behaviour need checking.

Tests should pin down three things: a block id ignores the passed text; 112 shows the given text with no window; and entry_error_flags are not changed.